The main window's commands are still named after the menu items and events that trigger them, for example mnuHelpReadme_Click, mnuFileOpen_Click and lstResources_DblClick. Tests and other code have to call these event-shaped names to run a command, and each name says where the command is triggered from, not what it does. The commands should have plain names that say what they do. The Readme tests should drive the Readme command through that name, and its behaviour should stay the same.

Today the Readme test fixture calls main->mnuHelpReadme_Click() to open the readme window. It calls it three times in the window test: the first open, the second call that should only raise the minimized window without rereading the file, and the open after the window has been closed and deleted. The missing-file test calls it once more. The handler's name ties the command to the Help menu entry that invokes it. Alongside this, the main window header drops all of the mnu…_Click names and the list's DblClick/KeyPress handlers in favour of command names such as ShowReadme, OpenPatch, SaveAs and EditResource. The menus are now assembled by separate builder functions.

Once the header no longer declares mnuHelpReadme_Click, this test file stops compiling. So each call has to become main->ShowReadme(). I don't add a forwarding alias with the old name, because the point is to stop exposing event-handler names. Keeping both names would only leave the old one around to creep back in.

Nothing else about the assertions changes. The line text with its trailing break, the reuse of the same window while it exists, un-minimizing it, and reading the changed file only after the window is gone all stay pinned as before. So do the "Readme file missing" title and message for the absent file. The tests must still pass unchanged under the new name. Other tests probably call the other renamed handlers as well and will need the same treatment.